The dral-module command-line tool has no way to find modules on the network. It only talks to addresses the user already knows. Users want a "scan" command that searches a given range of addresses and reports which DRAL modules answer, along with their type and mode. Without it, anyone setting up or servicing a plant has to know or guess every module's IP in advance.

Today ModuleTool::run dispatches info, read, diff and write, and anything else falls through to the backup command. A scan needs its own branch before that fallthrough. Otherwise "scan" would quietly run a backup. Following the pattern of ModuleWriteCommand, I'll put the scan logic in its own command class, constructed with m_console and m_options, rather than growing ModuleTool. The options struct has to carry the range, both as the user typed it and parsed into an AddressRange. It also needs a flag for whether a timeout was given, probably so the scan can use a shorter default per host.

The anonymous-namespace modeText helper here is worth sharing with other output. I'll move it into ModuleConfig next to typeName so there is one place that formats "mode N (work mode)" and "mode unknown" for a negative mode. info then calls ModuleConfig::modeText, and its printed text stays as it is now. The range parsing needs tests for CIDR blocks, comma-separated lists and dashed spans, for ranges too large to search, and for malformed input. The info output should be checked to make sure it has not changed.